When a player hosts a game in this program, their own window still talks to the host through a real TCP socket on 127.0.0.1. This happens even though the host runs in the same program. Every line the host relays to that player goes out through the system's network stack and comes back. This costs time, and it can fail for reasons that have nothing to do with the game, such as a blocked loopback port or a firewall prompt. The hosting player should reach their own host directly in memory. Players who join from elsewhere, and hosts whose connection goes through a connector, should keep working over sockets as they do today.

Right now HostLink owns two TSocks, m_sock for the game and m_sock11 for the lobby. The constructor wires m_sock's readReady and info signals to readHost and socketInfo. In hostpress, after the server is up and its port is known, the code calls openSocket on 127.0.0.1 and that port. From then on, send and readHost go through m_sock, and callers reach it through gameSocket(). So the hosting player is just another TCP client of a TServer living in the same process, though on the server's own thread.

I want HostLink to hold the game connection as an abstract Connection* named m_game. It points at m_sock by default and is reset to m_sock wherever a socket connect starts, both in tryNextAddress and in the socket branch of hostpress. I move the signal wiring into a small listenTo(Connection*) so the same hookup works for either kind of end. When m_server exists and no connector is in use, hostpress makes an in-memory pipe pair. It parents and wires our end, points m_game at it, marks the link up, and hands the other end to the server. The accessor becomes gameConnection(), returning Connection&, so every caller of gameSocket() needs a look and an update.

The server runs on its own thread, so handing over the far end is not a plain admit call. TServer needs an admitLocal that moves the connection to the server's thread and queues the admit there. Until that queued call runs, the connection should be held by something that frees it if the server dies first, so it is not leaked. I still want the socket path when a connector is present. In that case the connection is probably meant to go through it, and I don't want to change that behaviour. A pipe end also never sends connectedToPeer, so I set m_linkUp myself. The connect timer stays untouched on that path.

Edge cases for the pipe itself: messages must arrive whole and in order across threads. Data sent just before an end closes or is destroyed must be readable before the "Socket Closed" info. Closing or destroying one end must close the other. If the peer stops reading and too much piles up, the writer should be cut off rather than grow memory without bound. After the close, sending on the dead end should raise a GameError like a socket would, which send already catches and reports.

The test should put the far end on its own QThread echoing everything back, and push a couple of thousand framed messages through to check order and completeness. Then it should cover three endings: far end destroyed, far end closed, and a flood while the far thread is held hung. Each time it checks the exact infos seen, that the near end reports itself disconnected, and that a late send fails.